The Win32-style directory search and attribute lookups still reach folders and files by whole local paths. They do not walk each path from its drive's root the way the file-opening code now does. As a result, FindFirstFile can list an entry, usually a link, whose target lies above the drive's root, and later opens of that entry then cannot reach it. The search, GetFileAttributes and folderIdentity should reach paths the same way the rest of the file layer does, and a search should never list an entry that the program could not then reach.

Today FindFirstFile splits the pattern at its last backslash and hands the folder part to onLocalPath. It then opens the resulting local path with opendir through the installed FolderListing. FindSearch keeps that local folder as a byte string. lookedUpAttributes and folderIdentity use statOf, a plain stat on the local path, so links anywhere along the way are followed by the kernel. The opening side of the file layer already goes through windowsPath and a walk from the drive's root, and it treats a link as something the walk resolves. The search is now the odd one out. It can list a name whose target the open path refuses, typically with EXDEV, because the walk would leave the root.

To fix this, I locate the folder with windowsPath::locate and Last::Enter, and keep the resulting RootWalk in the search. FolderListing::open then takes the walk's folder descriptor. The real listing opens "." relative to it with openat and O_DIRECTORY, and wraps that with fdopendir, closing the descriptor itself if fdopendir fails. The local path stays a parameter only so fake listings in tests can tell folders apart. Every test listing has to follow the new signature. The statOf calls become windowsPath::statusOf, and the local_path include goes.

Filtering happens in nextEntry. Besides fitsInAPath, each entry must pass staysBelowTheRoot. The readers need to report links, so DT_LNK becomes EntryType::Link instead of being lumped with Unknown. For an Unknown entry I look with fstatat and AT_SYMLINK_NOFOLLOW relative to the folder. If that look fails, I keep the entry, because any later look at it fails the same way. If the look shows a link, I correct the type to Link in place. For a link, I copy the walk and follow the one name with Last::Follow. I drop the entry only when that walk fails with EXDEV. A dangling link, or one whose target cannot be reached for some other reason, stays listed as before, since the listing never promised that the target exists.

The Link type also changes attributesOfLast. A listing saying "link" tells nothing about whether the target is a folder, so that case falls through to a real lookup, just like Unknown. The PATH_MAX guard uses the walk's local path length plus one for the separator. The old local folder probably carried its trailing slash, and the walk's path probably does not. I still need to confirm that against RootWalk::localPath.

I considered resolving each link by reading it with readlink and checking its target string. That would duplicate the walk's rules for absolute targets, chains of links and "..". Copying the walk and asking it is simpler and matches later opens exactly, even if it costs a walk per link. Links are rare in the folders this program lists, so that cost is small.

Tests should pin down several cases. A link inside a listed folder that points above the drive's root is skipped, and the search continues to the next entry. A link pointing within the root is listed, and GetFileAttributes on it goes to the disk and reports the target's kind. A dangling link is still listed. An entry reported as DT_UNKNOWN that turns out to be a link gets the same filtering. FindFirstFile on a folder reached through a link that leaves the root returns no handle. folderIdentity agrees with the search about which folders are reachable.